The 128-byte block size and the 8192-byte card page size are written out as bare numbers in several places: the simulation report, the terminal time-left estimate, the application checker and the monitor image settings. If those numbers ever drift apart from what the download engine actually sends, reports and checks will quietly disagree with the engine. The wanted outcome is one shared definition of both sizes that every one of these places uses.

In this file, ReportSimulation turns each transfer's accepted block count into bytes by multiplying by a literal 128. For card targets it reads back card memory at t.address * 8192. TerminalFlowView::Render computes the bytes still to send as blocksToSend_ * 128. None of these values are tied to what the engine does. The command-building code already works in terms of blocks and card pages, so the monitor commands header is the natural home for kBlockDataSize and kCardPageSize. I'll include that header here and use both constants in place of the literals.

The types need care. ReportSimulation stores bytes as a std::uint32_t, so I cast kBlockDataSize to that type to keep the product's type explicit, whatever the constant's declared type turns out to be. In Render the product is assigned to a std::uint64_t, so the plain constant is enough there. The CLI checker compares against signed sizes, so it keeps its own std::int32_t aliases derived from the shared values. Its local name becomes kCardPage so it doesn't clash with the header's kCardPageSize. The monitor image's kMonitorBlockSize should point at kBlockDataSize as well. Behaviour must not change. A test should confirm that the simulation report still prints the same byte counts and card read-back offsets, and that the time-left text for a known block count comes out the same as before.